The settings dialog offers no way to change the extra options. Watched folders, naming subtitles after the movie (optionally with the language code), converting subtitles to UTF-8, and how a multi-movie search announces its results are all stored and reach the downloader. A person still cannot see or edit them. I want these options in the dialog, hidden until asked for, placed below the existing controls without moving those. They should show the stored values and be saved when the dialog closes. The language-code choice should be available only while naming after the movie is on.

Today the store already saves and loads the extra options, and starting a run hands them to the road. The existing test proves this: after start, the road's options equal what was stored. The dialog itself has only the classic controls, which end with the autostart box and the OK button. So the data path exists, but nothing on screen shows the options or lets anyone change them. The gap is in the dialog, not in storage.

I am adding a toggle below the classic controls that reveals a section underneath. I chose this over reworking the layout or adding tabs because the classic controls have fixed geometry that people and the other tests rely on. Appending keeps their places intact, and the dialog grows a little taller for the toggle, and taller again only while the section is open. The section holds:
- a list of watched folders with Add and Remove buttons,
- the checkbox for naming after the movie, with an indented language-code sub-option,
- the UTF-8 checkbox,
- three radio buttons for the run notice.

While doing this I am renaming the road's accessor from extraOptions() to extras(), to match setExtras used elsewhere. The existing round-trip test has to follow that rename.

The folder list needs some care. A picked folder that is already watched, even when it comes back with a trailing slash, must not appear twice. That probably means cleaning the path before comparing it. A cancelled pick must add nothing. Remove should be enabled only while an item is selected. The folder picker should reuse the group box's title as its caption, so the prompt matches what the person sees.

The language-code sub-option is disabled whenever naming after the movie is off. It keeps its tick, though, and that tick is stored as it is; it only takes effect together with the parent option. This avoids silently losing the person's choice when they toggle the parent off and on again. The enabled state has to be right in both cases: when the dialog opens with the parent stored as on, and when it opens with nothing stored. Clicking the parent must then flip it.

For the test I need the recording desktop to script a sequence of folder picks, including a cancelled one at the end, and to list the calls of one kind. That support probably needs extending, and I should check it.

The main test stores two folders, the name-for-player option with the language code, and the summary popup, then starts a run. It checks that:
- the road has exactly those options, and each control reflects them, with UTF-8 unticked;
- once the dialog is exposed, the section is hidden until the toggle is clicked;
- opening the section makes the dialog taller while OK keeps its exact geometry;
- three Add clicks produce three folder calls;
- Remove toggles with selection.

It then removes the first folder, turns off naming after the movie, turns on UTF-8, picks the desktop notification and clicks OK. Both the reloaded store and the road should hold: the remaining stored folder followed by the new one, the language code still ticked, UTF-8 on, and the desktop notification. A small data-driven test covers the enabled state of the sub-option with and without a stored parent.